`luctool info` describes a CTG file and then exits 0 even when the file is not fit to convert. That covers two cases. The file may hold fewer data records than its header declares, so the missing cells come out as read errors in the tiles. Or its corners may give no tile at all, which the conversion refuses. A script that checks the exit status takes both as good. Wanted: the description still prints in full. Cut-short files are flagged in both text and JSON output. The exit status tells the cases apart: 1 when no tile can be planned, 3 when the file is cut short. Each case also gets a reason on stderr, and the help footer lists these statuses.

Today `DescribeCtgFile` opens the source and reads the header. It takes `CTG_RecordCount` and asks `std::filesystem::file_size` for the length, then hands the declared count and the byte length to `WriteCtgText` or `WriteCtgJson`. Each writer works out the records actually present with a local `DataRecordsInFile`, and each calls `PlanTiles(h, "")` itself. After writing, the function returns 0 whatever it found. The only hint of trouble is the headline "N data records (the file holds M)", which a script has to parse to notice anything.

That matters because the two failures behave differently downstream. The conversion refuses a file whose plan is empty. A file cut short converts without complaint, but its tiles lack the cells past the end. The reader yields blanks for a partial record and nothing for records wholly beyond the end. Neither case should look like success from `info`. I still want to print the full description first and only then choose the status, since the description is what explains the failure.

I want the count of records held to come from the reader, not from a second `file_size` call in the tool. The open file already knows its byte length, so a `CTG_RecordsHeld` in the reader becomes the one source of that number. There is a second reason. When `file_size` fails, the tool falls back to 0 bytes, and recomputing from that would claim the file holds no records. That would wrongly mark it as cut short. I gather the declared count, the held count and the byte length into a small `CtgFacts` with a `CutShort()` test, meaning held is less than declared. I also plan the tiles once and pass the same vector to both writers and to the exit decision. That way what gets printed and what decides the status cannot disagree. Because `facts.fileBytes` is never negative, the `std::max` clamp before `DescribeSource` is no longer needed.

Order and bounds need care. The empty-plan check comes first and returns 1, so a file with no tiles reports that even if it is also cut short. Status 1 now covers both "cannot be read" and "gives no tile", and the footer says so. Cut short is a strict less-than. A file holding more records than declared, or exactly as many, still exits 0. The no-tile message prints the corner latitudes and longitudes from Point1 and Point4, so the user can see why nothing was planned. There is also a degenerate header: a degrees field such as 9E9 makes `FloorInt` or `CeilingInt` throw `std::overflow_error` inside `PlanTiles`. I make `PlanTiles` catch that and return an empty plan, so `info` lands on the no-tile status instead of escaping with an exception.

Around this, the reader's `OpenCTGFile` keeps its data byte length and gains `CTG_RecordsHeld`. The JSON output gains a `cutShort` boolean next to `dataRecordsInFile`. The text output gains a "Cut short:" line under the headline, and stderr carries a matching "cut short" message. The file needs `<vector>` now that the plan is passed around.

Tests should pin down several things. A truncated file exits 3 in both text and JSON modes, with the stderr reason and `cutShort` true. A file whose corners plan nothing exits 1. A whole file exits 0 with `cutShort` false, and so does a file with surplus records. `PlanTiles` given 9e9 or -1e5 degrees returns empty without throwing.